When many pages are open in the main window, the tab bar grows with every new tab, and the window has to widen to hold them all. Past a certain count the window cannot stay at its size, and the "+" add button gets squeezed out of place. Tabs that do not fit should scroll within the bar, and opening more tabs must never widen the window. At least one tab should always be visible, with the add button right beside the tabs. Whichever tab becomes selected should be scrolled into view so the user can always see where they are.

Right now the tab buttons go straight into a QHBoxLayout, tab_layout_, which sits inside the bar's own layout with stretch 0. The add button follows with stretch 5 and left alignment. The layout's minimum width is the sum of all the tab buttons, so each new tab pushes up the bar's minimum, and with it the window's. Nothing clips or scrolls, so the width has no ceiling. The add button's stretch also means that when space is short, it is the element competing for room.

I want to put the tabs in a scrolling strip. Tabs become children of a plain QWidget that owns tab_layout_, and that widget is set into a new ui_tab_strip_area_t, a scroll-area subclass. It gets k_tab_width and k_bar_height - 2 so it can report a minimum of one tab wide and size itself to the tabs' height. The bar's layout becomes the strip area, then the add button at stretch 0, then a trailing addStretch(5). That keeps "+" right after the visible tabs and moves the slack to the right, not into the button. I also mark the add button with an "addTab" property so the sheet can hold its minimum at 20 px and it never shrinks in favour of tabs.

Tab buttons should now be created as children of the strip's widget, not of the bar. Otherwise they would be reparented on insert anyway. After a tab is taken out, the strip has to recompute its size, so _take_tab calls fit(). When the current tab changes, through set_current_index or replace_tab, the new tab is passed to keep_in_view so a tab scrolled off-screen is brought back. The header needs a forward declaration, the member, and a get_strip_area() accessor so tests can reach the scroll area. Its comment should state that tabs scroll and never widen the window.

Tests should open more tabs than the window can show and check three things. The window's width must not grow. The strip's horizontal scroll range must become non-zero while at least one tab stays visible. After set_current_index to the last tab, that tab's geometry must lie inside the viewport, and the add button must still sit right after the strip. Removing tabs until they fit again should bring the scroll range back to zero.